The accessibility test that opens the note editor (TFormNotatka) as a modal dialog is flaky. It sometimes reads the focused widget's accessible name and state before focus has actually moved into the editor. The test should reliably inspect a widget inside the editor.

Inside the ModalWatcher callback, the test now calls QTest::qWaitForWindowActive on the editor. It then waits only until QApplication::focusWidget() is non-null and reads the accessible name and focused state from that widget. The weakness is that Qt can report a dialog as active while its parent window is active, before the dialog's own activation has moved focus into it. So both waits can pass while focusWidget() still points at a widget in the parent window. The test then records that widget's name and state instead of the editor's.

I'll replace both waits with a single QTRY_VERIFY. It waits until focusWidget() exists and its window() is the editor. That is the condition the later accessibility checks actually depend on. Waiting longer for the window to become active would not help, because that check can already be true too early. I'll add a short comment explaining why window activation is not enough. The checks that follow stay as they are.